The entries code's shared state is declared across several headers, and global variables look the same as locals and types. We want one place that declares the entries module's global state, with every global clearly marked by its name, so shared state is easy to find and audit.

Today the history header declares its own global. It holds the `HistoryLimit` of 100 steps, the 32 MiB `HistoryByteLimit`, the `HistoryStep` and `EntryHistoryFields` types, and `extern EntryHistoryFields EntryHistory`. The entry file header likewise owns `EntryFileBytes` and the `ShowEntryFileProblem` hook. The style header owns `AdoptFirstEntryFont`. I am gathering these into a single entries globals header. I am also giving globals a `g` prefix, so `EntryHistory` becomes `gEntryHistory`, in line with `gFormImage`, `gCurrentFont` and the others. I am moving the declarations rather than just renaming them in place, because one header is what makes the state auditable.

`HistoryStep` holds `EntryFileBytes`, so the globals header must define `EntryFileBytes` first. The entry file header then includes the globals header rather than the reverse, which avoids a cycle. The history header keeps including the entry file header and adds the globals include, so its includers still compile. The definition `gEntryHistory = {}` and every use, such as `KeepChange` in the recovery offer, take the new name. Other references probably remain and the build will find them. Tests should show undo and redo behave as before, including the step and byte limits.